Enum records keep only a name and a one-row body text today. The type an enum is declared on (for example NSUInteger in an NS_OPTIONS typedef) and the individual constants are not kept as data. Enum records should store the underlying type, when the header writes one, and the list of constants with their values. Both should survive a save and reload, and records saved without a constant list should still give their constants from the body.

EnumData today adds nothing to StructEnumData except setting dataKind. initInstance and initFromDic read only the inherited keys, and there is no makeDictionary override, so the body string in structIndex is the only place the constants live. I am adding two optional members. underlyingType holds the type as written. constants holds the parsed list. Both are reset in initInstance and read in initFromDic. makeDictionary writes them only when present, so the stored form gains "underlyingType" and "constants" keys only when they are there, and "constants" is an array of texts. I use texts rather than dictionaries per constant so that a file with very many constants stays small and quick to load. Array elements that are not strings, or do not parse via EnumConstant::fromText, are skipped. setConstants lays out structIndex from the list through bodyText so the two stay consistent. bodyText is static and keeps the old layout: "{\n", four spaces before the first constant, ", " between the rest, and "\n}". getConstants prefers the kept list, then falls back to parsing structIndex, and gives an empty list when neither is present.

One thing to watch: the store's rewrite check now compares makeDictionary output to the stored dictionary. Without this override, an enum holding the new keys would probably be judged unable to write itself back whole. Tests should pin down round-trips with and without underlyingType and constants, skipping of bad elements, the exact bodyText output including an empty list, and getConstants falling back to the body.